The log-reading pass in `simdjson_pass` opens the log with a raw file descriptor and closes it only at the one normal exit from the read loop. This matches a pattern we are removing across the codebase. The descriptor should be owned so that it is released however the function exits, in the same way the other tools and the shell now handle their descriptors. Behaviour and results must not change.

Right now `simdjson_pass` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns false if the result is negative. It then reads in chunks of `READ_BYTES` into a padded buffer and carries partial lines across reads. At the end it calls `::close(fd)` just before returning `read_both > 0`. That is correct only while the loop has no other way out. Anything that throws inside the loop, such as `buf.resize` running out of memory or an exception from the parse, leaks the descriptor. Any early return added later would leak it too. The project already has `quarnel_base::UniqueFd`, and the other tools are moving to it for the same reason.

I'll wrap the `open` result in a const `UniqueFd` and test it with `!fd` in place of `fd < 0`. Reads go through `fd.get()`, and the explicit close goes away because the destructor does it. I'm not switching to a stream or to a shared read helper, because the chunked `::read` into a buffer the function manages itself, with padding reserved, is the point of this pass. Only ownership changes. The buffer logic, the break on `n <= 0` and the return value stay exactly as they are. The file needs the `unique_fd.hpp` include. A test should confirm the line count is unchanged on a sample log, and that a missing file still returns false.